When a search turns up many files, the search tab's result list gets slow to fill and to scroll. Every result is copied into its own list widget item, and the list is laid out again as results keep arriving, so the cost grows with the list's length. The results already live in a model. The list should show that model directly and take in arrivals in sensible batches, with no per-row widget items. Behaviour must not change: selection, the context menu, double-click to play, resume, and next/previous must all work as before.

Today `List_Find` is a `QListWidget`. The search page listens to the `SearchResults` model's `rowsInserted` and `modelReset` signals and mirrors each row into a widget item. Because of that, every result exists twice: once in the model and once as a `QListWidgetItem`. Whenever `SearchRun::found` appends a few hits, the widget grows and is laid out again. For a long search this adds up to work roughly in the square of the result count, and memory also grows by one item per row. Since the model already holds everything, the cleanest fix is to make `List_Find` a `QListView` and give it the model with `setModel(&results_)`, so no mirror is needed.

With the mirror gone, batching has to move. Each append to the model now reaches the view directly, so found hits should be held back and pushed into the model in two cases: when they would grow the list by about an eighth, or within a short timer after the first of them arrives. Whatever is still held must be flushed when the run finishes or is cancelled. It must also be cleared, together with the model, when a new search starts. Otherwise a cancelled search could lose its last hits, or a new search could show stale ones. I could have kept the widget and only batched its insertions, but the per-row items would still cost memory and time. Pointing the view at the model removes that cost entirely.

The shared `list_selection` helpers take a `QListWidget*` today. I'll move them to `QAbstractItemView*` and work on model indexes relative to `rootIndex()`. `moveCurrent` will deselect the old current index and select the new one through the selection model, using `NoUpdate` when it sets the current index, which keeps its present semantics. A `rowCount` helper replaces `count()`. Anything else in the project that still calls `currentRow()`, `item()` or `itemDoubleClicked` on this list probably needs a look. The double-click connection becomes `QAbstractItemView::doubleClicked`. The `ListPanel` header declares the member as `QListView` and forward-declares it.

The tests in this file are written against the widget API, so they have to follow. The `shown` helper will take a `const QListView*` and read each row's display text through `model()->index(row, 0).data()`. Checks that compared `count()` to a number will compare the size of `shown(...)` instead. `setCurrentRow` becomes `setCurrentIndex` on a model index. `currentRow()` becomes `currentIndex().row()`. The right-click point comes from `visualRect` of row 1's index. The simulated double-click emits `doubleClicked` with row 0's index. The sequencer test and the settings-restore test get the same treatment in their own files.

One edge case needs care. The test for a hung mount expects the top folder's match to appear while the walk is still blocked below it. Under batching, that single hit is held until the timer fires. So `QTRY_COMPARE` has to keep covering it, and the result should arrive well within its default wait. Escape cancels, and cancelling must flush before the busy state ends, so nothing stays pending while `isSearching()` is false. A search that finds nothing must still leave the list empty.

What the tests should pin down stays the same. The result names and their order appear. Selecting all and right-clicking enables adding to favourites but not playing, and the info label reports the sizes and the file count. Double-clicking the first result plays it. After a restart, the list comes back with the same rows, the paused row is current, and a playing row resumes at its position with the right current row. The wildcard search yields exactly one row. Together these show the model-backed view behaves as the widget did.